The logger search dialog still uses the bus-layer identifier helpers for three things: deciding whether a module ID belongs to a logger family, deciding whether it is a busmaster logger, and working out the address of a module's further channels. The connect dialog uses the same helpers to render an ID as text. These are logger concepts, not bus concepts. Logger identifier handling should live in one logger-side place, so that the dialogs no longer depend on the bus identifier header. Search results, channel addresses and displayed ID text must stay exactly as they are today.

Right now LoggerSuche pulls in bus/KovinetKennung.h and calls kv::BusmasterLoggerFamilie(id) in scanneBusmaster. It calls kv::LoggerFamilie(id) both while collecting remote modules in SucheRemote and when filtering m_module in auflisten. In listeEintrag it uses kv::KanalId(m.id, k) to get the address for labels 2 through e.Labels. I want these to go through the logger-side identifier code. That means a kennung namespace in logger/KanalKennung.h and the family checks in dialogs/LoggerFamilie.h. LoggerVerbinden already switches kv::IdText to kennung::text in the same way, so both dialogs drop the bus header together.

The new functions work on quint32, while m.id and id are signed values here, so every call site casts explicitly with quint32(...). The channel address comes back as an int32_t so uebertragen keeps receiving the type it gets today. The key edge is the channel offset. The loop index k starts at 2 for the second label, and kennung::weiter takes a step count, so I pass k - 1. I need to confirm that kv::KanalId(id, k) really meant "the k-th channel, with k = 1 as the base". If it did, weiter(id, k - 1) yields the same address. An off-by-one here would query the wrong bus address without any obvious failure. The reinterpretation of negative IDs as quint32 also needs a check against the old helpers.

Tests should compare the new family predicates with the old kv ones over representative IDs, including values outside the logger range. They should assert that weiter(id, k - 1) equals the former KanalId(id, k) for k from 2 up to the label count, and that kennung::text matches the old IdText output. Other users of KovinetKennung.h still need a look before that header can be retired.